The test DMD module can only misbehave at load or inside Init, so the host's handling of a module that crashes or hangs later cannot be exercised. The host now puts a crash guard around every call into the module, each naming its phase: RenderScene at a given frame, Done, and offline audio mixing. We need the test module to be able, on request, to crash or hang in Init, at a chosen frame, in Done and while mixing offline audio. It should also offer the offline-rendering exports the real module has, and let a planted build leave a trace each time it loads.

Today the test module reads a few environment variables. TEST_DMD_CRASH_ON_LOAD raises SIGSEGV from the static UnloadWitness constructor. TEST_DMD_CRASH_IN_INIT raises it inside Init. Nothing else can fail. Init, RenderScene and Done all log through the shared log file, and RenderScene counts frames in framesDrawn. The host side now wraps RenderScene, Done and the offline pull in a CrashGuard and records the call in moduleCallInProgress. Those guards need a module that really fails in those places, and a hang that a stop-signal timer can break out of.

I want two small helpers next to log. crashIf raises SIGSEGV when its variable is set. hangIf logs "hanging (VAR)" and then loops on ::pause() forever, which needs unistd.h. pause() works better than a busy loop because the process sits idle waiting for a signal, as a stuck module would, and the host's interval-timer handler can still run. Init then calls crashIf for TEST_DMD_CRASH_IN_INIT, which behaves as before, followed by hangIf for TEST_DMD_HANG_IN_INIT. Done, when it is exported, gets the same pair with the _IN_DONE names.

For frames I compare the variable's value with framesDrawn, counting from 0. The check goes after the TEST_DMD_END_ON_FIRST early return and before the export-controls end test. That placement lets a test choose a frame the host actually draws, so the crash text that mentions the frame or song time can be pinned down. A small lambda keeps the CRASH_AT_FRAME and HANG_AT_FRAME checks consistent. The hang case reuses hangIf so the log line and behaviour match the other phases.

The offline exports go behind TEST_EXPORT_OFFLINE so other variants keep their current export set. DmdStartAt rejects a negative start time and frame rates outside 1..1000 by returning 0. DmdUseOfflineAudio reports 44100. DmdPullAudio zero-fills frames*4 bytes, which is 16-bit stereo, advances framesPulled and returns frames. Before all that it calls crashIf for TEST_DMD_CRASH_IN_PULL, so the host's new mixing guard can be tested. DmdSongTimeMs is computed from the pulled frames, so the host's whereInTheShow reports a song time driven by audio, as it would with the real module. DmdShowEndMs reads TEST_DMD_END_MS and defaults to 60000. These definitions need memset and fixed-width ints, and I still need to check that those headers are already included.

A TEST_PLANTED variant stands in for a library the user did not intend to load. Every time it loads, it appends a line to TEST_DMD_PLANTED_MARK. Tests can count those lines to confirm that the host's trusted-path loading never runs it. contextCurrent and the helpers are marked [[maybe_unused]] because some variants compile without the code that calls them, and I don't want unused-function warnings.

Tests should check a few things. A crash at frame N should name RenderScene and the frame or song time. A hang in Init, in Done or at a frame should be ended by the stop timer with the phase named. A crash while pulling offline audio should name the song time. The planted mark file must stay empty.